A recording of a live Vorbis or Opus broadcast that is cut short at a page, and whose recorder marks that page as the stream's last, is mistaken for a properly finished stream. Such recordings should be read page by page to their real end, so that duration and seeking stay correct.

Today a link is walked page by page only when its start is stated (t.startStated), that is, when it begins amid the stream. A link that a recorder ends with a page flagged as last looks like a real encoder's end, so the search trusts it. The way to tell the two apart is that a real encoder pads its sound to a block or frame, and its last granule position cuts that padding off. A cut recording's last position is exactly where its packets end. I am adding PacketCount::Overhang, declared here, to count how far the packets ending on the last page reach past its granule. It decodes the packet durations of the page before and of the last page, and returns -1 when this cannot be told.

The caller, cutShort, treats a zero overhang as cut short. A last page that is not flagged is cut short outright. As a cheap filter, the granule must also be a multiple of the smallest packet span, so headerOf gains packetMin. For Opus that is 120. For Vorbis it is a quarter of the short block. A page before that continues a packet begun earlier leaves the block size of that packet unknown, so the short block is assumed. A file whose sound really ends on a packet boundary cannot be told apart, but reading it page by page is harmless. Tests should cover recordings with and without the last flag.